The virtual vehicle device wakes its thread once for every short audio block. With small buffers that means very frequent wake-ups, and each costs far more than rendering the block. This wastes CPU while idling. It should keep the same average rate but wake much less often.

Today `run()` renders one block and then advances an absolute deadline by `blockMs`, which is `1000 * bufferSize / sampleRate`. After that it sleeps if the deadline is at least a millisecond away, and after a long stall it resumes from now. With a short buffer this wakes the thread once per block, and waking is the expensive part. Nothing downstream depends on exactly when a block arrives. So I render a small batch per wake, about 20 ms worth, like a device with a longer period, and advance the deadline by the whole batch. That keeps the average rate exact. I compute the batch as `std::lround(20.0 / blockMs)` clamped to at least 1, so large buffers still go one at a time. That needs `<cmath>`.

Inside the batch loop I check `threadShouldExit()` so a stop request doesn't wait out a whole batch. Callbacks now run back-to-back within a batch. Test callbacks that leave their outputs alone would then play whatever was left in the device's buffer, so those test feeders should probably fill their outputs with silence. A test should pin down that the rate over time still matches `sampleRate / bufferSize`, and that stopping stays prompt.